When the GPIB adapter leaves a fragment with no line end on the link, that fragment can spoil the answer to the next question, so opening a device may fail. It should be discarded instead. An adapter that never answers a question should be reported as a time-out.

Some calls ask the adapter a question and read back a line. With IbcSendLLO set, ibdev probably does this, and the "++ver" reply is the likely answer it reads. My guess is that the reader appends incoming bytes to a buffer and cuts at the first line end. If an earlier exchange, such as ibclr with "++clr", left a fragment like "noise" with no line end, that fragment gets glued to the front of the next answer. The next ibdev then sees garbage and fails when it should return a descriptor. I want to drop whatever unterminated bytes are pending just before each question is sent. I prefer this to parsing and stripping the fragment out of the reply, because those stale bytes can never belong to the new answer.

The other case is an adapter that stays silent, which the fake models with an empty reply. It should end with ibdev returning -1, ERR|TIMO set in ibsta and iberr set to EABO. It should not hang, and it should not pass an empty string off as a valid answer. The test should pin both cases. An ibclr whose reply is noise still completes, and the next ibdev still gets descriptor 2. A mute "++ver" gives a time-out. I need to check that the flush does not throw away a properly terminated reply that is still arriving.